When the fleet answers but holds no record of a unit, the station treats the unit as not verified and flashes it again, even when its own log says it is verified. Logs written before logs had an identity never reach the database, so those units are needlessly reflashed. In that case the station's own log should decide.

Today DecideAlreadyVerified falls back to the log only when the fleet gives no answer. Once the fleet has answered, fleetVerified needs a latest record, so a missing record counts as false. The result is false regardless of logVerified. That is too strict for units whose only record lives in an old log that is never shipped. It is also too strict for a record from a moment ago that has not reached the database yet. I will add an early return when latest is empty, returning logVerified.value_or(false). I am keeping KnownFrom::Fleet because the fleet did answer, and I am not treating it as an unanswered query. The struct comment on UnitDecision also needs a sentence explaining the no-record case.

Edge cases: with no record and no log entry, the unit is still not verified. When a record exists, the old rule stays: the record must be verified or already-verified with a matching SHA-256, and the log must not contradict it. Tests should pin down a fleet that answers with no latest and a log that says verified (skip), says failed (flash), or has no entry (flash).